The test helper that runs a program as a child process can only start it and block until it exits. That rules out tests that need a long-lived helper, such as a private X server kept up while the program under test is driven through its windows. Such tests need a child that runs in the background, whose standard output can be read while it runs. A hung child must be ended within a time limit and never left behind. The child also needs a changed environment: setting DISPLAY and removing XAUTHORITY.

Today run_child makes a temporary folder and writes the input to a file there. It forks, points standard input, output and error at the files, and calls execv, so the child inherits our environment unchanged. It then blocks in waitpid, retrying on EINTR, and reads both output files before removing the folder. All of that happens inside one call. There is no way to keep the child alive while the test continues, to look at its output before it ends, or to give up on it.

I want to split this into an object that owns the child's life. The constructor forks and execs, as run_child does now. A non-blocking running() check and a wait that takes an optional limit in seconds cover the two ways of waiting. A read of the output file so far serves Xvfb, which prints its display number once it listens. The destructor ends and reaps the child and removes the folder. Then run_child becomes a thin call that builds the object and waits with no limit, so existing callers keep their behaviour, with an extra defaulted environment argument. I considered a separate background-only helper beside run_child, but two fork paths would drift apart.

For the environment I take a map from name to optional value: a value sets the name, no value removes it. The merged list has to be built before the fork. The test process may have threads, so the child should only do what is safe after fork, and building strings there is not. I copy environ, skipping any entry whose name is in the map. The name is everything before '=', and an entry without '=' is taken whole. Then I append the set values and call execve. I build argv the same way from owned strings through data(), which drops the const_cast.

Ending a child needs care. end_it returns at once if the child is already reaped. Otherwise it sends SIGTERM and polls every 20 ms for up to 5 seconds. If the child is still there it sends SIGKILL, then does a blocking waitpid and records status -1. running() uses WNOHANG and retries on EINTR. If waitpid fails for any other reason, I mark the child reaped with status -1 rather than keep its pid. That way the number is never signalled once the system may have handed it to another process. The status reported is WEXITSTATUS only when the child exited normally, and -1 otherwise, as now. A failed fork must also remove the folder before throwing, since no destructor will run for a half-built object.

wait with a negative limit blocks in waitpid and throws on any error other than EINTR, matching the present behaviour. With a limit it polls every 10 ms until the deadline and then calls end_it, so a hung child comes back with status -1 along with whatever it wrote. Copying the object must be disabled, or two owners would reap and remove the same folder. The header also needs sys/types.h for pid_t and map and optional for the environment type.

Tests should pin down a few things. A normal run still returns the exit status, stdout and stderr. A child that sleeps forever, waited on with a short limit, returns -1 and leaves no zombie. A set variable and a removed variable show up as such inside the child. The output read so far sees a line printed before the child exits. Destroying the object while the child still runs ends and reaps it.